The pending-request bookkeeping code puts the bodies of several single-statement `if` and `for` constructs on the same line as their condition. This breaks with the project's layout, where such bodies go on their own line. It also makes the loops over the pending-request slots harder to scan and review. The file should follow the usual style, with no change in behaviour.

Right now `AddPendingRequest`, `RemovePendingRequest`, `TimerTimeout`, `PendingRequestCount` and `HasPendingRequest` each have an early `continue`, a `return true`, or a one-line `for` body sitting on the same line as its condition. Other parts of the same functions already use separate lines and braces. So the file mixes two layouts, and the long conditions in `RemovePendingRequest` and `HasPendingRequest` make those lines wide. The need is purely about consistency and readability.

My approach is to move each of those bodies onto its own indented line and leave them unbraced. That matches the minimal reflow a formatter would produce. Adding braces everywhere would be a larger, noisier edit than this task needs. The conditions, the slot-freeing order and the return values must stay exactly as they are. For example, `TimerTimeout` still skips slots with no handler before it checks for a missing window. A dangling-statement mistake is the one risk in a pure reformat, so I will make sure each moved statement stays the sole body of its `if` or `for`. No new test is needed. The existing tests on adding, removing, counting and timing out pending requests should pass unchanged. If the project has a formatter config, it is probably worth checking that it agrees with this layout.